When two stations register members at the same time, both can save the same roll number. Each one took the number it showed on the form, which was computed from a counter read earlier. A new member must get a unique roll number even when another station has just taken the one on screen.

Today LoadNumeracao opens the store, reads TBNumeracao into counterCode_ and lastNumber_, and closes it. The form proposes the next number from that cached value. Cadastrar_Click then stores whatever is in the field and calls issue with it. If another station moved the counter in between, two members end up with the same number.

I'll split the read into readCounter so it can run inside an already open write unit of work, and add claim(shown). It remembers the old lastNumber_, re-reads the counter, and checks whether the typed number is exactly that old number plus one. If it is, the user kept the suggestion, so I return a freshly computed apuranumeracao. Otherwise the user typed their own number, and I leave it alone. If either number fails to parse through readRollNumber, the shown text passes through as it is.

The caller has to open the store as UnitOfWork::Write before claiming, write registro from the result, issue that same value, and tell the user when the number changed. Tests should cover these cases:
- the suggestion is kept while the counter moved, so a new number is issued
- a number the user typed by hand survives
- unparsable input is returned unchanged